The viewer's text and expression search prompts are being raised from 40 to 255 bytes per pattern. This fuzz target for block searches should then exercise long patterns too, while still only generating patterns that fit in one block, as in the real viewer.

Today the target takes the pattern length as 1 + data[1] % SEARCH_STR_MAX. With that limit at 40, every pattern fits in each of the small block sizes in kBlockSizes. Once SEARCH_STR_MAX becomes 255, the length can reach 255, and some fuzz block sizes are probably smaller than that. A pattern longer than a block is something the viewer never produces, since its blocks are 8 KiB, and the block search probably assumes a block can hold the whole pattern. The fuzzer would then report failures that mean nothing.

I could keep the old 40 cap, but long patterns are the new case worth covering. I could also discard inputs where the length exceeds blk, but that wastes inputs. Instead I take the modulus over std::min<std::int64_t>(SEARCH_STR_MAX, blk), cast to int, which needs <algorithm>.

The sibling fuzzer and the seam unit test need the same bound. Those tests should show that patterns up to the block size still match the whole-file model across seams.